The clip export dialog has no way to pick the output size, and it gives no idea how large the file will be. Users should be able to choose between a share-sized clip and a full-size clip. While they adjust the range, layout, size, quality or band, the dialog should show an estimate of the file size and the picture dimensions, so they can pick settings before waiting on an export.

Today CDvrDlg::OnExportClip fills ClipDialogValues with a suggested output path and the selected range, opens the dialog, and copies layout, band and quality from the dialog into media::ClipOptions. There is nothing about output size, and the dialog knows nothing about the source files. To estimate bytes and dimensions, the dialog has to know what it is cutting from. So before the dialog opens, I plan the clip with media::PlanClip over the records, the selected row and fromMs/toMs, then read those sources with media::ReadClipSources and hand the result over in values.sources. Probing the files once here is cheaper than doing it on every control change, and it keeps file access out of the dialog. The dialog then recomputes through EstimateClip on each change. If the sources cannot be read, it shows the estimate as unknown.

The chosen size also has to reach the writer, so options.size is set from values.size next to the other options. The header for the estimate code needs to be included. One thing I still need to check is that the sources planned for the initial range are still right when the user moves the from or to boxes. The estimate takes its length from toMs - fromMs but keeps the original sources. Tests should cover that Share and Full produce different dimensions, and that an unreadable source leads to the unknown text.